The helper class that watches for the main window's first paint and then ends the process uses a "C" prefix in its name. That style doesn't fit file-local helpers. It should be renamed to drop the prefix so local naming is consistent. Its behavior must stay exactly the same.

Right now the file defines a small QObject subclass, CFirstPaintWatcher. It holds the window pointer and starts a Clock in its constructor. CKivaloVkApp::WatchFirstPaint creates it and installs it as an application-wide event filter. The "C" prefix suggests a public, project-level class, like CKivaloVkApp itself. This one is an internal helper, so I'm renaming it to FirstPaintWatcher. I'm leaving the app class alone, because its name is part of the wider interface and renaming it would spread well beyond this task.

This is a pure rename. The constructor signature, the Window member and the Clock start stay the same, and so does the call site in WatchFirstPaint. Both the class declaration and the constructor need the new name, along with the one instantiation. I still need to grep the project for any other mention of the old name, such as a forward declaration or a test. No new test is needed. The build succeeding and the existing first-paint exit path still working is enough.